Our logging calls pass bare numbers for the severity: 1 for informational messages, 2 for warnings, 3 for errors. These numbers appear across the monitor, the port guard, the product watcher and the IPC server. A reader has to remember which number means what, and nothing stops someone writing a wrong level when adding a message. Every LogWrite call should state its severity by name, so the intent is obvious at the call site and mistakes stand out in review. Each message must keep exactly the level it has today.

Today every LogWrite call in this file passes an integer literal as its first argument. The Log and Logf helpers both pass 1 for their messages. The destructor's catch around timer_.reset() passes 3. OnStartRefused passes 2 when it drops a refusal for a group it cannot match and 3 when it reports the refused start. The start-resend timer callback in ScheduleStartResend passes 3 for both its send failure and its unknown-exception case. Read against the text, the mapping is clear: 1 is informational, 2 is a warning, 3 is an error. The code itself never says so, though, and that is the whole problem.

I will use the named constants kLogInfo, kLogWarning and kLogError in place of the literals and keep each call's mapping exactly as it is. I considered a smaller route that the code hints at: route everything through Log and Logf and give those helpers a level parameter. That would change the helper signatures and spread into other call sites. It would also mix a refactor with a naming cleanup. A one-for-one swap at each LogWrite call is easier to review, and it is provably behaviour-neutral as long as the constants hold the old values.

That is the edge case that matters. The constants must equal 1, 2 and 3, or log filtering and the on-disk levels shift without anyone noticing. I still need to check where they are defined and that this file sees that header. The format strings, arguments and the DebugPrintAt call next to the refused-start error all stay as they are. Only the first argument to LogWrite changes.

The same swap has to happen wherever LogWrite is called: the port guard, the product inner watcher and the IPC server need it too, and I should search for any remaining numeric calls. For testing, a small check that the constants equal the old integers is enough, plus an existing logging test that captures output and confirms the refused-start message still arrives at error level and the dropped-refusal message at warning level.